Importing a very large workbook or declaration runs short of memory. The row journal builds each change entry as a single string in memory before writing it. That string holds every added row's text, and it sits alongside the rows themselves. So a big import briefly needs about twice the memory of its rows just to record one change. The journal must still get exactly the same bytes, flushed to disk as before, and its size accounting must stay correct. The goal is only to lower the peak memory during a large import.

RowJournal::Record works out the changed span as start, removed and added. It then builds one std::string with the "R start removed added" header, the text of each added line followed by a newline, and a closing "E". It writes that string in a loop that retries on EINTR, treats a zero-byte write as ENOSPC, calls fdatasync, and finally adds entry.size() to m_journalSize. With a big import, the entry is as large as all the new rows together, and it exists at the same moment as the lines vector and the copies about to go into m_rows. That whole-entry buffer is the peak I want to remove.

I'll keep the exact byte format and the existing write loop, but move the loop into a local lambda that flushes whatever is buffered and then clears the buffer. Rows are appended to a buffer reserved at about 1 MiB (1 << 20) plus some slack, and it is flushed whenever it reaches that size. The "E" line goes out with the last flush. Since entry.size() no longer covers the whole entry, I'll keep a running entrySize and add that to m_journalSize. Streaming straight from lines with a writev per row would mean far more syscalls, so batching is the better trade. The fail lambda is still called on any write error, and the fdatasync still runs once, after everything is written.

Partial writes matter more now. An entry can reach the file in several write calls, so an error partway through leaves a piece of an entry on disk. The existing comment already accepts a trailing fragment, because fail closes the journal and nothing else is appended. Replay code probably needs a check to confirm it ignores an entry with no "E". Tests should confirm the file contents are byte-identical for small entries and for entries over 1 MiB. They should also check that m_journalSize matches the real file size, and that a failure midway still closes the journal and throws EFileError.